The server's traffic counters (bytes sent, bytes received, total connections) are 32-bit, so they wrap and go negative on a busy server. Clock values are also 32-bit, which breaks in 2038. Counters and timestamps should keep climbing correctly for as long as the server runs.

Today bytes_sent, bytes_recv and conn_total are int32_t. bytes_sent and bytes_recv are bumped through count_bytes, which adds through uint32_t casts so that the panel's figures wrap. time_now narrows time(nullptr) to int32_t. The header comment calls the wrap intended, but a counter that rolls over past a few gigabytes is not a useful figure. The same 32-bit limit runs through file_entry's size and mtime and through range positions. So I am widening the declarations here rather than only masking overflow. I am making the counters uint64_t and adding to them directly, which leaves count_bytes nothing to do, so I drop it. time_now returns int64_t.

Callers have to follow. on_read and task_send update the counters with a plain +=. sweep's `now` becomes int64_t. show_counters fills a uint64_t array and casts ntasks. The counter tests switch to uint64_t and compare against request.size() without the int32_t cast. A test should pin that conn_total rises by one and bytes_recv by exactly the request size after one request.